The e-mail command ("Per E-Mail versenden...", Ctrl+M) is reachable only from the menu and the shortcut. The learning view's tool bar should also offer a button for it, tooltip "Dokument per E-Mail versenden", which behaves exactly like the menu command. Users then get one-click access to sending a document.

Right now DialogeAnschluss connects only the PerEMailversenden1 action to PerEMailversenden1Click. The learning view's tool bar has no entry for it. Reusing the same slot is the cleanest route, because it guarantees the button gets the same checks. Those include the "no document open or must be saved first" message, and the case where cancelling the save prompt does nothing. The button should probably be created through the tool bar's own method for adding buttons, KnopfHinzufuegen, on form.Werkzeugleiste. Its clicked signal then goes to that slot. The tool bar may be absent, so I guard against null. I keep the resulting THoverPanel in a public EMailBtn member so tests can reach it. The header needs a forward declaration, and its class comment should mention the new entry point.

The existing test first triggers the hidden menu action with no document open. I extend it to assert that EMailBtn exists and carries the expected tooltip. After clearing the message log, clicking the button should record exactly one message. The mail process should still not be started.